The document's channel record has the same name as the record the reader framework uses for a file's channels. Code that sees both cannot build, and the two definitions risk colliding at link time. Both records need to coexist in one program, with ordinary document code unchanged. Per-channel histogram counting and percentile cut-offs are also hand-written in several places and should use one shared implementation.

Right now `TChannelInfo` and its list class sit directly in `orbelin`, and so does the reader framework's own `TChannelInfo`. Two different class definitions under one name break the one-definition rule. I could rename the document record, but many files use it. Wrapping it and its list in an inline namespace `document` gives it distinct symbols while unqualified uses keep working. Only a file that sees both records has to write `document::TChannelInfo`. The `ReaderClass` pointer also changes: the framework's `TReaderClass` now seems to name the registry's generic class, so channels point at `TPlaneReaderClass` instead. The test fixture's reader class and anything else that stores that pointer need updating, and I still need to check the other users.

`TChannelData::Histogram` is a 65536-entry `TCardinalDynArray`. `ImageSet` scans it by hand for min and max, and `Composite` has its own `LowCutOff`/`HighCutOff` helpers. I'll use `THistogram` from `numeric/Histogram.h` with its clear, add, range and percentile calls. `kHistogramBins` then only sizes display tables, so it becomes `kSampleValueCount`.

Tests should cover three things. First, a translation unit that includes both channel headers must compile. Second, min and max must come out as 0/0 for an all-zero plane, because the old code did that whenever the top value was at most 0. Third, `AutomaticDisplayRange` must give the same cut-offs as before, including the case where the running count lands exactly on k.